The payload decoding code writes the varint markers and the one-byte limit as bare numbers (250, 251, 252) in several places and repeats the form-checking logic. These should come from the format's single definitions so the two cannot drift apart. The detail helper's name should say what it checks.

Today next_u32, next_u32s, next_len and the 8-at-a-time byte scan each compare against the literal 250, and next_u32 and next_u32s also against 251. read_u32_values goes further and re-decodes all three forms by hand to track whether each value used its shortest encoding. If the format's constants ever change, these copies would quietly disagree with the writer. I'll switch them to the format's named limit and markers. read_u32_values will call format::take_u32 and compare the bytes consumed against format::u32_size, so the shortest-encoding rule lives in one place. In next_u32 I'll try take_u32 first whenever five bytes remain, and keep the inline three-byte path only for a value within five bytes of the end.

The bit trick in the scan only holds for a limit of exactly 250, because the add-5 constant depends on it. So a static_assert should pin it instead of making the trick look general. I'm renaming bytes_at_most_250 to one_byte_values, since it asks whether every byte is a one-byte value. The existing test should keep its coverage under the new name: boundary bytes 250, 251, 252 and 255 at every position, lengths on both sides of 8, and an all-123 buffer. Other callers of the old name probably need updating too.